When the window is made smaller than the design size, captions in the main form can spill past the edges of their controls. Button, frame, label and text-box fonts are scaled by the zoom factor, but rendered text does not shrink in step with font size, so at zooms below 1 the text ends up wider than its scaled control and gets clipped or overlaps. At any zoom, each control's text should stay within the width it has at the design size, scaled by that zoom. This includes the value boxes and the Yes/No displays, and it should hold in every language.

Right now `placeDesign` sets each control's geometry through the placement. When the zoom has changed and the entry's role is not `FontRole::Default`, it gives the control `fontFor(entry.font, zoom_)`, which is simply the design font multiplied by the zoom. At a zoom below 1, that multiplied font still measures wider than the design text times the zoom, so the caption runs past its shrunken control. Controls with the default role are never refontified at all.

My plan is to fit the font to the text it shows, not to trust the multiple. I start from `fontFor(role, zoom)` and measure the text in the unzoomed design font. Multiplying that by the zoom gives the room the text has. Then I step the pixel size down by one until the advance fits within that room plus half a pixel, and never go below 1. At zoom 1, or when there is no text, the plain font comes back unchanged, so the design size stays exact. The loop only works if `fontFor` returns pixel-sized fonts. If it returns point-sized ones, `pixelSize()` is -1 and the loop never runs, so I still need to check that. Since every role now goes through this fitting, I drop the exclusion of `FontRole::Default`.

The text to measure is not always the current caption. An editable box is measured against a representative value, "0.75", because its contents change as the user types. A display box shows a translated Yes or No, so I measure whichever of the two is wider. Everything else uses the text of a button, the title of a group box, or the text of a label or line edit. The fitted size depends on the words, so a language switch has to refit fonts even when the zoom stays the same. That is why `placeDesign` gets a `refit` flag that defaults to false. The caller that changes captions should probably pass true, and I still need to find it. The header needs `ControlTable.h` for `ControlEntry`, plus declarations for the two new helpers.

The captions test should be able to run at another zoom, chosen through an environment variable. It resizes the window to `DesignPlacement::clientAt(zoom)` and waits until `zoom()` matches. At that zoom it checks only family, weight and upright style, because the pixel size is fitted there rather than fixed.